Two fixture tests for live updates between data sets build the same thing by hand. One checks that a record moved out of the selection is removed, the other that a record moved into it appears. Each opens a narrowed receiver "N" over records with SK < 25, hooks up error collection, checks it holds Bernd and Clara, puts the cursor on the second record, and points the sender at it. Each also defines its own small routine to change a record's SK through the sender. The copies have already drifted: they hook up the error handler in a different order. I want this setup written once in the fixture and shared by both tests and by any later tests of this kind.

Today both TEST_F bodies repeat about a dozen lines. Each calls client_->dataSet("N", "", ...) with the query "SELECT ID, NAME, SK FROM T WHERE SK < :LIMIT ORDER BY ID" and sets LIMIT to 25. Each attaches an OnLiveUpdateError lambda that pushes into errors_, opens the set, and expects rows to be "2=Bernd 3=Clara". Each then calls SetRecNo(2) and sets sender_->Receiver = "N". After that, each defines a local setSK lambda that locates the ID in sender_, edits, sets SK with SetInt64 and posts. The copies differ in one place. The removal test calls Open() before attaching the error handler. The appearance test attaches it first. Any error raised while opening would reach errors_ in one test and not in the other.

I'll move both pieces into the fixture's protected section next to the existing helpers. One member builds and returns the receiver. It probably returns std::unique_ptr<TNewpFIBDataSet>, since that seems to be what the tests already hold through auto, but I need to confirm what client_->dataSet returns. The other is a void member that takes an id and an SK value. I'll use members rather than a shared lambda-producing helper. Members keep call sites unchanged: setSK(2, 12) reads the same, and the tests shrink to one line of setup. The receiver helper attaches the error handler before Open(), so the open itself is covered. For the removal test this is a small tightening, not a loss.

The assertions need some care. ASSERT_TRUE inside the lambda only returned from the lambda, because the lambda returned void. Inside a void member function it does the same, so a failed Locate still stops only that edit and does not end the test. That matches the current behaviour. EXPECT_EQ on the initial rows inside the helper is still reported against the test that calls it. The rows helper and errors_ are fixture members, so the member functions reach them through this, just as the lambdas captured them.

Order within each test stays as it is. In the appearance test, Dora is inserted and sender_ is closed and reopened before the receiver is built. The helper then sets sender_->Receiver afterwards, so the reopened sender still sends to "N". The helper leaves the receiver on record 2, Clara, which is where the removal test expects the cursor to stay after Bernd leaves.

No production code changes, and the assertions in both tests keep their current wording and expectations. The tests should still pin down the same behaviour. An edit that keeps a record inside the selection refreshes it in place. An edit that moves it out removes it and leaves the cursor on Clara. An edit that moves an outside record in makes it appear. Running both tests afterwards shows whether the shared setup preserved this.